Line wrapping is inconsistent across the sources. Some statements run past the project's line width, while others break earlier than they need to. Please bring every file into one consistent layout so future changes show only real edits, with no change in behaviour.

In PrintSummaryTable, each session is turned into a row of eight cells: the escaped name, the series text, the firmware, the outcome, the before, offered and after versions, and the duration string. The row is wrapped at a width that no longer matches the rest of the code. The same drift shows up elsewhere, for example in RunHistory's rows, MacKey's condition, the OneSessionPerCamera signature, and the messages in FindSeries. The cause is probably code written against an older width setting, not any logic fault. The right fix is to re-run the formatter over the whole tree rather than rewrap lines by hand, so the result stays reproducible.

Only whitespace may move. In the summary row, the order of the eight cells has to stay exactly as it is, because it must line up with the table header. No new behaviour needs a test. The existing tests, including the proxy tests whose wrapping also changes, should pass untouched, and a second formatter run should produce no further changes.